The update dialog checks payload paths with its own rule, separate from the containment rule the zip unpacker uses, so the two can drift apart. Use one shared rule everywhere. Also make sure a step's payload never sits directly in the current folder, because that folder is deleted after the step.

Today `IsPayloadPathSafe` in the dialog code rejects these paths: empty ones, a drive prefix, and any empty, "." or ".." component, treating both separators alike. `payloadPathSafety` in this test file pins those rows. `IsContainedPath` already exists for zip entries but lives behind the unzip header. I'll move it into its own header so the dialog and the patchers can include it without pulling in zip code, then drop the local copy.

The catch is that `IsContainedPath` accepts "." components: "a/..b/c..d/./e" passes. So ".\\p.zip" would probably pass, and its folder is the current one, which gets deleted after the step. So I also check `folderOf(path)` when it is non-empty. Plain "p.zip" has an empty folder and is still accepted.

The table test here goes away, as do the `IsContainedPath` expectations in the unzip test. Both should reappear in a dedicated test for the shared check. That test should cover the old rows: drive, root, trailing separator, empty component and "..". I still need to confirm how `IsContainedPath` treats "C:" and a leading backslash.